When a question, an answer or a message quotes part of an imported file, a U+FEFF at the start of that part is silently dropped. An answer whose only content is that character then turns into an empty answer. Only the file's own first bytes are a byte order mark. Everywhere else the character is ordinary text and must be kept, so that what we import matches what the file says.

In readAiken, every piece of the file becomes text through QString::fromUtf8. This happens for the answer text, each question line appended to question.text, and the bad token quoted in the "ANSWER:" error message. The sibling setText reader does the same on its fast path. QString::fromUtf8 strips a leading BOM from whatever slice it gets, so a line or answer that begins with EF BB BF loses that character. The byte-level checks probably see a non-empty answer while the stored text is empty, so the answer ends up judged inconsistently.

I'll put one small helper, textOfUtf8, next to the line-splitting helpers that both readers already use. It decodes with a QStringDecoder flagged Stateless and ConvertInitialBom, so the BOM is kept as U+FEFF and no state carries between calls. Then I'll replace every fromUtf8 call site in both readers. Building a decoder by hand at each site would repeat the same flags at every site. Stripping the real file-start BOM has to stay where it happens now; I still need to check that path. Tests should cover an answer made only of the BOM, which must stay non-empty. They should also cover a question continuation line that starts with one, a file whose first bytes are a BOM (still stripped there), and the setText path.